Importing a firmware update package blocks the window while the package is unpacked into the card folder. Nothing shows that work is going on, and the program looks frozen on large packages. The window should be able to run the unpacking on a worker thread with a progress dialog. The command-line path and any other caller should keep unpacking in place as they do now.

Today ImportUpdate calls FilesFromXMLFile directly, on the caller's thread. It unpacks the package into cardDir, collects the file list, and sets `unpacked`. Only after that does it hand the list to the session and check the error counter. The unpacking itself shows nothing, so the UI is the only part that knows how to keep itself responsive. I don't want the import logic to depend on threads or dialogs.

So I'll wrap the unpack step in a lambda and let the caller pass an optional runner that takes the package path (for the dialog's label) and the callable. An empty runner means the lambda runs in place. That keeps ImportUpdate's ordering intact: the file list, the `unpacked` check and the errorsBefore comparison all happen after the runner returns. The runner must therefore block until the unpack finishes.

btnEETSysUpdateClick needs the same parameter to pass it through. Both get defaults so existing callers compile unchanged. A test should check that a supplied runner is called exactly once with the package path, and that an empty runner gives the same result as before.